The course list accepts ring counts that an int cannot hold, such as 1e10 or 2147483648, and turns them into nonsense through an overflowing cast. It also quietly cuts fractional counts like 2.5 down to 2. Such an entry should count as a damaged list: the game falls back to the default course, and the problem message names the field at fault. The largest int must still be accepted as a ring count.

Today `courseFrom` reads rings through `positive` and then applies `static_cast<int>`. `positive` only rejects values that fail `value > 0.0`, so zero, negatives and NaN are caught. A value of 1e10 passes, and converting a double beyond int's range is undefined behaviour. A fractional value like 2.5 also passes and is silently truncated. I also tighten `positive` with `std::isfinite`, so an infinite length or par, if the parser ever produces one, is refused too. For rings I want a separate check built on `positive`. It throws when the value is above `std::numeric_limits<int>::max()` or differs from its `std::floor`, with a message that names the key and states the int maximum. Only after that does the cast run, and by then it is defined. I keep the check in this file so every failure flows through the same runtime_error path that already produces the fallback catalogue. Length and par stay doubles, so they need nothing more.

Tests should pin down several things. 1e10, 2147483648, 2.5 and -3 rings each give the fallback with "rings" in the problem text, and a negative length names "length". 2147483647 rings with a length of 1e300 loads cleanly, and `rings` reads back as exactly 2147483647.